The mail component can still send a login in clear when TLS was in play. If a server offers STARTTLS (or STLS for POP3) and then refuses it, libcurl carries on unencrypted and sends the credentials. The same happens when the certificate fails and the retry reaches a server that no longer offers STARTTLS. The guard also covers only plain passwords, not CRAM-MD5, APOP or SASL. No credentials should leave in clear once a server has offered TLS or its certificate has just failed, and the refusal should be reported to the user. The scripted test server must be able to play these situations.

Today the scripted server knows only two TLS stances per protocol. In SMTP, `offersTls` is true only for `Behaviour::StartTls`. EHLO then lists STARTTLS while the connection is still plain, then "250 AUTH PLAIN LOGIN". A STARTTLS command gets "220 go ahead" and the handshake. In POP3, the greeting is a bare "+OK fake POP3" and CAPA lists USER, plus STLS for `Pop3StartTls`. Only PASS counts as a login. `Handle` copies `m_behaviour` and `m_identity` under the mutex and dispatches on them. Nothing lets a test play a server that offers TLS and then says no, or one that changes between a client's first attempt and its retry.

The client side is getting stricter. The guard is being renamed to `GuardCredentials`, and the exchange is meant to hang up on a refused STARTTLS or STLS before libcurl sends the next command. It should also demand TLS after a failed certificate and for any login mechanism, not only PLAIN and LOGIN. To test that, the server has to make leaking easy. It has to offer STARTTLS, refuse it, and still accept whatever login follows, so that a leak shows up in `received()`. For SMTP I add a refused stance. It keeps `offersTls` true so EHLO still advertises STARTTLS. It answers the command with "454 4.7.0 TLS not available due to local problem", and that branch has to come before the accepting branch. EHLO also lists CRAM-MD5 for every stance, so the test can check that a challenge mechanism waits for TLS too.

For POP3 the refused stance adds the other login forms a client might fall back to. The greeting carries an APOP timestamp, and CAPA lists "SASL PLAIN" and STLS. STLS is answered "-ERR TLS not available". PASS, APOP and AUTH are all accepted as logins, so any of them would be recorded. `Handle` must route this stance to `PlayPop3` along with the other two POP3 ones.

The retry case is the awkward one. The client's first run and its retry after a failed certificate happen inside a single `Perform`. `Become` changes the stance from the next connection on, and the test cannot call it between the two attempts. So I add `BecomeAfterNext`. It stores a pending stance in an optional. `Handle` reads the current stance for the connection it is serving and, under the same lock, promotes the pending one with `std::exchange`. The first attempt meets STARTTLS with the untrusted identity, and the retry meets a server without it. Doing the swap in `Handle`, not in a test callback, avoids races with the accept thread.

I checked the edge cases. The pending stance is used once and then cleared, but the stance it promoted stays, so calling `BecomeAfterNext` again on a later loop iteration finds the server already without STARTTLS on the first attempt. `Become` does not touch a pending stance, and no test mixes the two. The CRAM-MD5 advertisement now appears for every stance, not just the TLS ones. Existing tests that send PLAIN or LOGIN should not care, but that is worth a quick check. The header needs `<optional>` and the new enumerators with their comments. Callers of the old `GuardPassword` will probably need updating alongside the exchange.

The test should pin down, for SMTP and POP3 and for both the refused and the dropped-after-failed-certificate case, three things. The part of `received()` produced by the attempt holds no AUTH, USER, PASS or APOP line. The result names the refusal with the server's own reply, or the certificate failure. This holds both for a first meeting and for a repeat run with CRAM-MD5, where the server is already remembered for its offer.